The callback listener parses the redirect's query string with its own loop, which duplicates the shared query decoder. That shared decoder always turns "+" into a blank, so redirect handling cannot just use it. A redirect value containing a literal "+" must arrive unchanged, while form bodies still read "+" as a blank.

Today `decodeQuery` splits "a=b&c=d" into percent-decoded pairs and always runs `plusToBlank`, which is right for form bodies. `CallbackListener::handleRequest` can't reuse it for the redirect target because its loop must keep "+" as-is, so it has a hand-written split on '&' and '=' that calls `percentDecode` directly. That is a second copy of the parsing to keep in step. The shared loop past the lambda probably already skips empty items and treats a missing '=' as an empty value, but I still need to confirm that so the listener keeps its behaviour.

I'll add a `plusIsBlank` parameter that defaults to true. Existing callers keep the form behaviour without edits. The listener passes false and drops its own loop, with a short comment on why. The lambda captures the flag and skips the replacement when it is false. Note that an encoded "%2B" still decodes to "+" either way. Tests should pin three things: with false, a literal "+" in a `code` or `state` value survives; with the default, "+" still reads as a blank; and empty items and values without '=' behave as before.